The window tests answer modal dialogs with a small private helper that lives in the shared test-helper header. It runs a callback on the first modal dialog of a given type and then never again. The project's common modal-handling header is meant to be the one place for this. Keeping a private copy in the tests means two implementations that can drift apart. The tests should use the common helper instead, with the same once-only behaviour and the same `done` flag they check today. No test's intent or outcome should change.

Today the shared test-helper header defines `DialogOnce<T>`, a QObject that owns a QTimer firing every 10 ms. On each tick it returns at once if `done` is already set. Otherwise it takes `QApplication::activeModalWidget()` and `dynamic_cast`s it to `T`. If that works, it sets `done` and calls the stored `std::function<void(T*)>`. The tests build one before triggering an action, let the nested `exec()` loop run the timer, and then assert on `done` directly or with `QTRY_VERIFY`. Another handler class just above it in the same header, the one holding a `QPointer<T> last_`, is not part of this work and stays as it is.

The problem is duplication, not a bug. The project keeps a common modal handler, `TModalHandler<T>`, in `modalhandler.h`, and the test header copies the same idea privately. I'll have the helper header include `modalhandler.h` and delete `DialogOnce` outright. That way every window test that already includes the helper gets the common type for free. I could keep `DialogOnce` as an alias for `TModalHandler`, which would leave the call sites alone. But that keeps two names for one thing, and the old name would keep turning up in new tests. Renaming every call site is mechanical and leaves only one name.

For this to be a pure rename, `TModalHandler<T>` has to match what the tests rely on. That means a constructor taking a callable on `T*`, a public `bool done`, detection through the active modal widget, and firing at most once. I still need to check those against `modalhandler.h` before swapping. The once-only rule matters most in the picture-detail test. There `edit` and `enter` are both handlers for `TfrmPictureDetail` and both live in the same scope. If the first one could fire again, `edit` might grab the dialog that `enter` is meant to reject. The `assign` and `sign` handlers also sit alongside them, so they must ignore dialogs of other types.

Lifetime matters too. In the options test, the `cancel` handler sits in its own block and is destroyed before `ok` is created. Its timer has to stop with it, so it cannot react to the second `TfrmOptions`. The two process-selection handlers rely on scope the same way. Some assertions check `done` straight after `trigger()` or `click()`, because the dialog's `exec()` runs the timer inside the nested loop. Others, such as those after `OnActionClick` or the Enter key, use `QTRY_VERIFY`, so a short delay before the first check must not break them.

Beyond this file, the new-album test also uses `DialogOnce<TfrmOptions>` and needs the same rename. I'll search the test tree for any other use of `DialogOnce`. Once the class is gone, any missed use becomes a compile error rather than a silent difference, which makes the sweep easy to confirm. Tests that include the helper header but not `modalhandler.h` still get the type through the new include.

No new test is needed, because the existing window tests already pin the behaviour. These include the first-start checks, the existing-project selection, and the new-project dialog. They also cover process and zip, picture detail edit and cancel, category and signature assignment, and options cancel against OK. They should pass unchanged. In particular they should show that each handler fires exactly once, that `done` flips at the same moment as before, and that two live handlers of one type do not step on each other.